The file stream class can report a file's length but cannot change it. Callers who need to truncate or pre-extend an open file have no way to do that through the stream. They want a way to set the file's size that follows the same closed-stream and error-reporting behaviour as the other operations.

Today CFileStream answers GetLength by reading st_size from a stat of the descriptor, and it has GetIdentity and similar queries. Each one starts with impl_->ThrowIfClosed and a qualified name. Nothing can resize the file, so I'm adding a SetLength counterpart that uses ftruncate on impl_->fd. ftruncate both shrinks and extends, so no separate path is needed for growth. I keep the same guard at the start, and on failure I call CWin32Exception::ThrowLastError with QV_SITE so errors surface the way they do in the other members.

The requested length is unsigned, but off_t is signed. A value above INT64_MAX would wrap to a negative number if I cast it, so I reject it before the call. It then takes the same throw path. I should check what errno holds in that case, because ThrowLastError probably reads it, and I may need to set it to EINVAL or EFBIG first. The header needs the declaration. Whether a cached position or buffer must be adjusted after a shrink still needs a look. Tests should cover shrinking, extending, the new size seen through GetLength, a call on a closed stream throwing, and an oversized length throwing.